The update handle that fetches a file for a session can be freed while the engine still holds it for a fetch in flight, and it keeps a plain pointer to its session, so a session that ends first leaves the handle pointing at freed memory. Destroying the handle should wait until its fetch ends. Callers also need a way to let go of a handle without blocking: it should go once its fetch ends, post nothing more and install no file. A second fetch started while one is running should be refused, not overwrite the first one's state.

Today `ReplyUpdateHandle` stores `session_` as a raw `OrbeClientSession*` and uses it both at construction, to make `request_`, and in `FetchFile`, to reach `GetSession()`. `FetchFile` hands `this` to `session->Send`, and from then on the engine calls `OnReply` and `OnStatus` on its own threads. The destructor only calls `DropPartialFile()`. Nothing records that a fetch is running, so deleting the handle mid-fetch frees an object the engine will still call into. Nothing stops a second `FetchFile` from resetting `local_path_`, `partial_path_` and `write_failed_` under a running fetch either.

For the session side, I reuse what the session header now offers: a shared `OrbeSessionLink` that the session severs when it ends. The handle keeps `link_` and loads `link_->session` each time it needs the session, so an ended session reads as null instead of dangling. The sql handle already moves to the same link. When the destructor finds the session gone, it must not free `request_`. The session's engine took its requests with it, so I release the pointer without deleting it.

For the flight, I add `in_flight_`, guarded by `flight_mutex_`, with `flight_ended_` to wake waiters. `FetchFile` refuses to start if a flight is running, sets the flag, then fills the request and calls `Send` without holding the lock. Holding it across `Send` would be the obvious tighter form, but the engine may answer before `Send` returns, and `OnStatus` would then block on a lock its own caller holds. If filling or sending fails, the flag is cleared and waiters notified, so a later fetch and the destructor both still work. The destructor waits with no time limit. The sql handle used to cap its wait at 30 seconds and is dropping that cap. The engine ends every request it accepted, and the module ends its sessions' requests before stopping the engine, so the wait has an end. A capped wait would bring the use-after-free back after the limit.

For callers that must not block, `Release()` deletes at once when idle. With a fetch running, it sets `released_` and returns. `OnStatus` then treats the fetch as abandoned: the file is not installed and the partial file is removed. I move that logic into `FinishFile(install)` so the install decision is a single expression. The completion post happens under the lock, so a `Release` either comes first and stops the post, or comes after the post went out. The flag clear and notify happen in the same block. The self-delete comes only after the lock is dropped, and is the last thing `OnStatus` does.

The other behaviour stays as it was. A complete status whose file could not be flushed, written or renamed is posted as 0, so no broken file gets installed. When nothing arrived, `FinishFile` returns `!write_failed_ && install`, so a plain completion still posts as complete. The header probably needs the new members and declarations, and whatever code now deletes update handles directly probably needs a look so it calls `Release` instead.

Tests should pin down these cases. The destructor blocks until `OnStatus` runs. `Release` during a fetch posts nothing, leaves no partial file, leaves the target untouched, and frees the handle after `OnStatus`. `Release` when idle frees at once. A second `FetchFile` mid-flight returns FALSE. A failed `Send` leaves the handle free for another fetch. After the session ends, `FetchFile` returns FALSE and destruction does not touch the engine's request.